The platform sources no longer match the project's formatting rules. They have one-line function bodies, single-line case labels and lines longer than the column limit, so the formatter check flags them. Reformat the files so the check passes. Behaviour must stay the same.

Across the platform layer, short functions like IsDots are written on one line. Switch cases put the return on the label line, as in NumberOf and ErrorDescription. Some statements run past the column limit, such as the Raise call in Dir that reports a NUL byte and the folder split in Kill and FindFirstFile. The formatter would rewrite all of these, so the source and the formatter's output disagree. I want to run the formatter over these files instead of hand-editing a few lines, so that everything ends up in exactly the layout it produces. That means function bodies on their own lines, case returns on the next line, and long expressions wrapped at operators or arguments.

This is whitespace and line breaks only. Error numbers, message text, conditions and control flow stay as they are. I check that each wrapped string literal is unchanged, for example "Bad file name or number: the pattern contains a NUL byte". The existing tests should pass untouched. The real check is that running the formatter again leaves no differences. Other files in the tree probably need the same treatment.